The test support header carries its own small set of registry helpers: creating a key, setting a value, checking whether a key exists, reading a value's type and data, and turning a UTF-16 string into bytes. Other tests that need to seed or inspect the registry "as another program of the device would" cannot reuse them without pulling in this whole dialog and message test header, and so the helpers tend to get copied. These registry helpers should live in one shared place that any test can include, with unchanged behaviour, so that registry-related tests stay consistent.

Right now the header defines CreateKey, SetValue, KeyExists, GetValue and Utf16Bytes inline inside namespace ce::test. They sit next to window and dialog helpers such as TextOf and MessageOf. CreateKey wraps RegCreateKeyEx and asserts success with EXPECT_EQ. SetValue creates the key, writes the data and closes the key. KeyExists only tries to open the key. GetValue returns the pair {0xFFFFFFFF, {}} when either the key or the value is missing. Utf16Bytes writes each char16_t low byte first. None of this depends on the dialog code around it. The helpers are simply in the wrong home, so a test that only touches the registry has to include a header full of UI machinery.

I plan to move them into a dedicated header that this one includes, probably named regvalues.h, and delete the local copies. Keeping the copies and adding a second set is not an option: two inline definitions of the same names in ce::test would collide as soon as both headers are included. The moved versions must keep the same namespace, signatures and semantics. That means the 0xFFFFFFFF sentinel for a missing value, the EXPECT_EQ checks inside CreateKey and SetValue, and little-endian byte order in Utf16Bytes. Existing callers then compile unchanged through the new include. The new header also needs its own includes for gtest, the registry API types, std::u16string, std::vector and std::pair, rather than relying on whatever this file happened to include first.

I still need to check whether any test file already defines similar helpers that should now use the shared header instead. I also need to confirm the new header has an include guard or pragma once. No new behaviour is being tested. Success means the existing registry tests build and pass as they did before, and a registry-only test can include the new header on its own.